On the user attestation screen, the "加载中" HUD that shows while the screen checks the user's status does not block the page. A user can press Escape, or tap, and leave the page before the site answers. The HUD then stays over the page below it, and nothing removes it, because the answer no longer reaches a page that would dismiss it. While the checks run, the page should keep its place and refuse keys and touches. Once the form has appeared and the HUD is gone, Escape should go back a page as usual.

Right now `checkAttestation` calls `ProgressHUD::show("加载中")` and then asks `ZunoUserAttestationApi::getUserInfoAction` for the user. The retry path in `statusArrived` makes the same call before `updateCardList`; that path runs after the user confirms a failed-review tip. With that form of the call, the HUD appears to let input through to the page. That would explain what can happen: Escape is handled while the checks are still pending, and the navigation controller pops the screen. The callback captures a weak pointer to the screen, so after the pop it most likely finds no screen to clear the HUD, and the HUD is left over whatever page is now on top.

I could hide the HUD when the screen disappears. That is fragile, though. Every exit path would have to remember to do it, and a late answer might still show something. The simpler and more honest fix is to make the HUD modal for these checks. I will pass `false` to `ProgressHUD::show`, which presumably turns interaction off: the window dims and the page gets no clicks or keys until the answer arrives. The code comment should say why, namely that leaving the page at this point would strand the HUD. Both call sites need the change, because the retry path has the same gap.

Once the HUD blocks input, anything that drives the window has to respect it. The window-driving helper's `Screens::pageInPlace` decides when a page is ready for a hand to act on. It should return false, with a note, while `ProgressHUD::shared()` has alpha above zero and interaction off, just as it already waits out navigation transitions. Otherwise the driven tests would click into a dimmed window and fail for no clear reason.

In the attestation tests, `formShown` currently only waits for `dataArray()` to fill. From now on, a key sent right after that check would reach a page still covered by the HUD. I will make `formShown` also wait for the HUD's alpha to reach zero. It will take an optional `base::ScopedManualClock*` and advance it by 1 before waiting, so tests that run on a manual clock let the fade finish. The tests that go on to press buttons or Escape after the form appears (submitting a second time, closing a presented screen with its bar button, and the Escape test for the photo sheet and ID-type wheel) should pass their clock.

The new test should pin down the behaviour itself. It pushes the screen over a plain controller and lays out the window, then checks that `hudText()` reads "加载中". The site's answers are waiting on the main queue, which nothing has run yet, so the HUD is guaranteed to be up. Escape must then return false from `sendKeyCommand`, and the screen must still be on top. After `formShown`, the screen is still on top, Escape returns true, and the top controller eventually changes.

One edge case needs a look. That test calls `formShown` without a clock, so the HUD has to finish fading in real time within `waitFor`. I should confirm that holds when no manual clock is installed.